The note above the tray "SysMenu" in `MainView::buildMenus` says it is the tray icon's context menu. That misleads readers: the menu is never shown, and a click on the tray icon restores the window. The comment should describe the real behaviour and why the menu stays hidden.

Today `buildMenus` creates `cap_sysmenu`, a `QMenu` titled "SysMenu" parented to `window_`, and adds `mnu_restoreTDRL` ("Restore TDRL") to it with `addItem`. It probably also adds a "&Quitter" item, and that still needs a check. The comment above it calls this the tray icon's context menu. Anyone reading that would expect a right-click menu on the icon, and might attach one. The menu is only a holder for the actions: `mnu_restoreTDRL` restores the window and "&Quitter" (`mnu_exitTDRL`) ends the program.

I only rewrite the comment. It should say the menu is never shown, say what each action does, and warn that a menu on the icon would compete with the click-to-restore. The code itself is untouched, so there is nothing here for a test to pin down. I still need to look at the tray icon setup elsewhere, to confirm that no context menu is attached and that the exit item really is named `mnu_exitTDRL`.